Clicking "Start Creating Template" while a generation run is already underway can start a second run. This can happen when the run shows a message box, or when a click reaches the window after the run has hidden it. Only one run should happen at a time, and the start and sample buttons should be unusable while it lasts.

Right now onStartClicked just calls generationRunner_ whenever one is set. A run can show a message, and while that message is up the event loop keeps going, so queued clicks get delivered. A run can also hide the entry window, and a click can still reach the hidden window. Either way a second run begins inside the first. I'll add a running_ flag and return early while it is true. I'll also return early when the window was explicitly hidden, which is what testing isHidden together with WA_WState_ExplicitShowHide checks. Disabling the buttons alone isn't enough, because an already queued click or a direct call would still get through.

The flag has to come back down on every exit path, including exceptions. So I'll set it with QScopedValueRollback and put the button disabling in a small RAII holder that covers startButton_ and sampleButton_. Both are re-enabled when the holder goes out of scope. A test should check that a re-entrant call during a run does nothing, that a call while the window is explicitly hidden does nothing, and that both buttons are enabled again after the run returns.